The sensitivity chart tells helpful parameters from harmful ones with an ad-hoc green and red. Many colour-blind readers can hardly tell that pair apart, and it does not match the other charts. Both colours should come from the colour-blind-safe series palette the other charts use.

Right now sensitivityColour returns a hand-picked green, QColor(40, 150, 70), when a parameter helps and a red, QColor(200, 60, 50), when it hurts. Green against red is the classic pair that deuteranopes and protanopes mix up, so the whole point of the bars can be lost. The run, energy, tolerance and overlay charts now all take their series colours from named colours in SeriesPalette.h. I'll return SeriesBluishGreen for helps and SeriesVermillion for hurts. That keeps the green-good, red-bad meaning readers expect while using the palette's distinguishable pair, and it saves me inventing new RGB values here.

The change is just the include and the one function body. The bar geometry, the benefit sign logic and the labels stay as they are. Anything that compares against the old RGB values, probably chart tests or a legend, still needs a look. A test should check that helps and hurts map to those two palette entries, not to literal numbers.